The large-seed refresh benchmark always runs with a fixed 20 ms simulated latency. Because of that, it cannot tell how much of the wall time comes from the sandboxed service and the client themselves rather than from waiting on the network. I want the benchmark to also report a zero-latency baseline beside the usual 20 ms run, so overhead can be seen on its own.

Today BM_RefreshVisibleLargeSeed hardcodes 20 ms in two places. It is passed to service.setLatency, and it is also used in the expected-wait formula, which is 20.0 × (3 + lists) and reflects that labels and members overlap. The benchmark is registered once with manual time and three iterations. Every reported number therefore mixes simulated latency with real work, and the pure cost of the sandbox plus the client is never measured.

I'll parameterize on state.range(0), read it into a latency variable, and use that for both setLatency and the waited estimate. Then I register the benchmark with Arg(20) and Arg(0), which keeps the existing 20 ms case and adds a baseline. This is better than a second near-duplicate benchmark function because the setup and the ratio logic stay shared. The zero case needs care: waited becomes 0, so wall / waited would divide by zero and produce inf or NaN. I'll guard it so the wall_to_latency ratio is 0 when waited is not positive. The meaningful figure for Arg(0) is then the manual iteration time, and a short comment on the registration should say so.